The page-control tests depend on fixed event-pumping delays: so many iterations after showing the form, switching pages, hiding the tabs or resizing. On a loaded or slow machine GTK may not have mapped or laid out the widgets in that time, and the tests fail for no real reason. On a fast machine the delays are wasted. The tests should wait until the state they check has actually been reached, and fail with a clear message if it never is. The one long test of a page not yet shown should also be split so each failure points to one property.

Right now the fixture's tests call Form.Show() and then PumpEvents with a fixed count: 30 or 50. The same happens after Pc->SetActivePage, after SetShowTabs(false), after Form.SetWidth(800), and after a hidden check box is shown or re-parented. A fixed count only guesses how long GTK takes to map, allocate and lay out. When the guess is too short, the allocation-based checks see stale sizes, and MadeWidget() can still be null or unmapped. Those tests are timing-dependent.

The helpers the other test files are moving to fit this well. WaitUntilStill waits for a window to settle. WaitUntil takes a description and a predicate and returns whether the predicate held. WaitUntilHandled drains what is pending. The plan is to add two fixture helpers. ShowForm shows the form and asserts WaitUntilStill on its GtkWindow. ShowPage activates a page, waits until a named last control has a mapped widget, and then waits until everything is handled. I'd rather wait for the last control of the page than for the page itself: the page's mapping doesn't mean its children's widgets exist yet. Once the last one is mapped, its siblings are very likely laid out too. The trailing WaitUntilHandled covers allocations and idle work still queued behind it. Each wait is an ASSERT, so a timeout stops the test with the description instead of cascading into confusing EXPECT failures.

For the other waits I pick predicates that match exactly what is checked next. After hiding the tabs, I wait until the page's allocation height exceeds heightWithTabs. After widening the form, I wait until the page control's allocation width is 800, then drain. After showing or re-parenting the hidden check box, I wait until its widget exists and is mapped. One edge case: the predicates must tolerate MadeWidget() being null at first, so each checks it before calling get_mapped().

The big test about a page not yet shown checks five separate things in one body. No widgets are made while the page is off screen. Showing the page reports nothing through OnChange. The widgets carry the values set before. The sizes and places match what was asked before any widget existed. After that, user input is reported. I'll move the setup into a derived fixture, PageNotYetShown, whose SetUp builds the panel, check box, edit, spin edit, combo box and label on Sheets[2]. It counts reports into a member and records LabelW, LabelH, CheckW and TextW before showing. Then each concern becomes its own TEST_F.

The off-screen case now drains with WaitUntilHandled instead of pumping, then asserts no widget was made and ChildrenShown() is false. The input test re-fetches the GTK widgets and asserts they all exist before clicking, setting the combo and typing, and expects exactly 3 reports. The size test keeps the 120-wide entry and the label at 10,160 relative to the panel's own window.

The tests should then pin down the same properties as before. With the fixed delays gone, they are deterministic: they finish as soon as the state is reached and fail loudly, with a named reason, when it never is. Other fixtures in the project are probably getting the same treatment. Those still calling PumpEvents need a look later, but that isn't this file's job.